Computing all q-connected components always relies on counting pairwise overlaps between facets. On some inputs that counting is too expensive in time or memory, and a run can stall or run out of resources. Results must stay identical, whichever input shape is given.

At present, find_all_q_connected_components always builds its per-level facet classes with q_components_by_level(facets, checked_index(n), facet_levels). That routine probably works from counts of how many vertices each pair of facets shares, and its cost grows with the number of overlapping facet pairs. On dense inputs with many large maximal cliques that count can explode, even when only a few levels are needed. I want to keep the counting path wherever it is cheap and fall back to a routine that builds the same per-level classes directly from the graph and facets otherwise. So a predicate, overlaps_are_cheap_to_count, picks between q_components_by_level and a new facet_components_by_level that lives in facet_levels.hpp.

Both paths must return the same Groups<index_t> per level, for the same facet_levels count. The capped_top handling, which appends cliques_of_size for the top level, and components_from_classes stay unchanged. The threshold inside the predicate needs care so that small inputs keep using the existing path. A test should run inputs on both sides of the threshold, or force each path, and confirm that the levels are identical. It should include a capped size_cap and a graph with no edges.